Several test files each keep their own small helper that plays "another program" holding a lock on the database file. One takes an exclusive lock, one takes a write lock, and one just opens a plain second connection. Each of them talks to sqlite directly. The copies differ slightly: some check for failure, some can let go early, some cannot. We want one shared way for tests to stand in for a second program. The tests should keep checking the same behaviour, without each file reaching into sqlite on its own.

In this command-line test, an anonymous-namespace ExclusiveLock opens the database with sqlite3_open_v2, runs BEGIN EXCLUSIVE, and commits and closes in its destructor. If either call fails, it stops the test with qFatal. The "locked" folder case builds one before running tavrel -m, then checks that the process ends and what it reports. Other test files hold near-identical copies: another ExclusiveLock with a release(), a LockHolder that does BEGIN IMMEDIATE plus a dummy UPDATE, and a bare OtherProgram with exec(). That duplication is the only reason this file includes sqlite3.h.

I'm moving the shared helper into support/otherprogram.h as tavrel::test::OtherProgram. It opens the file, and then the test says what the program does with it: holdWholeFile() for the exclusive case, holdWriteLock() for the write-lock case, and release() to let go. Splitting opening from locking lets one type cover all three old helpers, including the plain-connection use. Here the lock stays optional: a unique_ptr that is only filled for the "locked" kind, and the lock is taken right after construction.

I need to check that the shared type still fails loudly when it cannot open or lock the file. This file's version called qFatal, and a silent failure would make the "locked" case quietly test an unlocked database. The other files also drop their custom UI subclasses, so ScriptedUi gains an onQuestion hook that answers questions before any queued answers. The existing expectations here (the process ends, and the exit status and stderr) stay unchanged.